There is no way to rename a file in the file view today. Only the "New folder" row can be edited. Users need to rename an entry on purpose, for example from a command, by editing its name in place. A click on a row must never start a rename, and the row must keep its old name until the window actually renames the entry.

At present FileViewModel::flags makes the name column editable only when editableRows_ is above zero and the row's own editable mark is set. That mark belongs to the "New folder" row, so an existing entry can never open an editor. I want a rename to open the same in-place editor. I will keep the one row being renamed in a QPersistentModelIndex member, renaming_, and add setRenamingRow() to set it. flags then also grants ItemIsEditable when the index equals renaming_. Passing an invalid index closes the rename.

A persistent index follows the row through inserts, removals and sorts, and it turns invalid if the row goes away, so an editor cannot land on the wrong entry. I prefer this to reusing the per-row editable mark, which means "new folder". Edit triggers stay NoEditTriggers, so only FileView::startRenaming, which is probably called from a command, opens the editor for a rename. The name delegate hands the confirmed name over through renameConfirmed and never writes it into the row. endNaming has to clear renaming_ as well. A test should check that only the chosen row's name cell reports editable, that it stops being editable once cleared, and that it still tracks the right row after a resort.